Deleting invalid URLs and writing the valid/duplicated/updated flags can each be done two ways. The list view has the confirmed, batched commands users run. Separate status-ops helpers repeat that work without the confirmation or the list refresh. Tests exercise those helpers, a path users never take. I want one path for each operation, covered by tests through the commands users actually run.

Today `CUrlStatusOps::DeleteInvalidUrls` checks that the connection is open, then runs one delete on `url_isvalid = 'N'`. `WriteStatusFlags` loops over ids and issues one update per row, setting the three flags via the `ynQuoted` helper plus `edit_flag = 'E'`. The view's Delete Invalid and URL Status commands already ask for confirmation, write in batches under the progress, and update the list. Keeping a second, unconfirmed copy invites the two to drift. I want to delete both helpers and `ynQuoted`, keeping `MarkDuplicateUrls` and `ReadStatusFlags`. I also need to drop the header declarations and probably check that no caller in the app still uses them. I'm not wrapping the view around these helpers instead, because the view's batching is what handles many rows.

The coverage has to move, not vanish. The view's delete test should pin that invalid rows in other folders go too, whatever their edit mark, that a NULL verdict and a valid row elsewhere stay, and that answering No deletes nothing. The status test should pin `edit_flag` 'E' and show that other columns such as `url_dologs` are left alone. Fixtures that used the old delete (check verdicts, concurrent writers) should drive `CTavlexView` with a queued Yes and the file open in the window. The status-ops test keeps `ReadStatusFlags`, including false for a missing row and for a null connection.